Several test files each carry their own private copy of the same two small helpers: one that writes a file in binary mode, creating its parent folders first, and one that reads a whole file back as a string. The copies differ slightly in name, in default contents and in how they read. Because of this, a fix or change to how tests touch files has to be repeated everywhere, and the copies can drift apart. I want a single shared pair that every sandbox test uses, with no behaviour change in any test.

This test file for the emulated Windows commands defines its own `write`, which creates the parent directories and writes the contents through a binary `std::ofstream`, and its own `read`, which opens a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The services tests have the same pair, except that their `write` defaults the contents to "x". The application tests call theirs `write_file` and `read_file`. The shared sandbox utility header defines an inline `write_file`, also defaulting to "x". The lossless-machine tests add a local `read`. The whole-file tests read through `rdbuf()` into a `stringstream`. That is five or more near-identical copies of the same code.

The need is plain duplication, and the cure is one header under the sandbox test folder that every one of these files includes. I am putting the helpers in `quendo::testing`, because the utility header's `write_file` already lives there and the lossless tests already reach it as `testing::write_file`. Using the names `read_file` and `write_file` means most call sites that already use those names stay unchanged. The alternative would be to keep the short names `read` and `write`. I am not doing that, because they are easy to confuse with POSIX `read` and `write` in files that include `<unistd.h>`, as the whole-file test does.

Namespace lookup needs care. Inside `quendo::wincmd`, an unqualified `testing` would reach `quendo::testing`, but inside `quendo::sandbox` it finds `quendo::sandbox::testing`, which holds `temporary_machine` and `working_folder`. So I write the using-declarations here and in the services file as `quendo::testing::read_file` and `quendo::testing::write_file`. That way they read the same in every file and do not depend on which namespace the file happens to be in. The lossless tests, which already reach `quendo::testing` as `testing`, can call `testing::read_file` directly.

The shared `write_file` has to keep the default contents, probably "x", because the services tests call it with a path alone in many places. It must still create the parent directories and write in binary, since the tests store names and contents that are not UTF-8 and expect the bytes back unchanged. `read_file` has to keep returning an empty string for a file that cannot be opened. The hard-link and symlink tests compare against expected contents, and the old iterator form gave an empty result in that case, so the shared version should behave the same. The whole-file test used `rdbuf()` instead of iterators. Both read the whole file in binary, so switching that file over should not change what it sees.

In this file the work is mechanical: drop the local helpers and the `<fstream>` include, add the shared header, and rename every call from `write`/`read` to `write_file`/`read_file`. That covers the fixture's package setup, the xcopy, copy, rd and regsvr32 tests, and the emulator test outside the fixture, which used the same file-level `write`. `<sstream>` stays, because the tests still use `std::ostringstream` for command output. The other files get the same treatment. The sandbox utility header includes the shared header in place of its inline definition, and files that only needed `<fstream>` for the helpers lose that include, though any other use of it in those files still needs a look.

No new test is needed. The existing suites are the check: every test that writes a package tree, reads back copied contents, or compares hard-linked and symlinked files must pass exactly as before. If any of them changes outcome, the shared helpers differ from one of the copies in some way they should not.